The host-safety test support code carries more than it needs. It quotes each helper argument with full C-runtime escaping of quotes and backslashes, although the arguments it passes hold no quotes and do not end in a backslash. It also keeps a call-by-name IDispatch helper that the tests probably no longer use. I want this support code trimmed to what the tests actually use, so the harness is easier to read and maintain. Helper processes must still receive their arguments unchanged, and the tests must behave exactly as they do now.

Today `Quoted` walks each character of an argument. It counts runs of backslashes, doubles them before a quote or at the end, and escapes embedded quotes, so the new process's C runtime reads the argument back exactly. `StartHelper` builds the helper's command line from these quoted pieces. `InvokeByName` looks up a DISPID with `GetIDsOfNames`, reverses the arguments, handles the named argument for property puts, and frees the EXCEPINFO strings. Its declaration sits in HostSafety.h next to a `Create` template.

The escaping only matters if an argument contains a quote or ends in a backslash. The helpers get folder paths and names, and none of them do that, so wrapping each argument in plain quotes gives the same command line. That is the one edge case to check. If `ScratchFolder` or `InstallationRoot`, or any other value handed to `StartHelper`, could end in a backslash, the closing quote would be escaped and the argument would break. Before I drop the loop I need to confirm how `g_scratch` and `g_root` are formed. I keep `Quoted` as a file-local static with a comment stating that assumption, rather than deleting it, because it is still useful for keeping spaces in paths intact.

`InvokeByName` goes from both the source and the header. First I need to search the project for callers, since the apartment tests are being rewritten to call interfaces directly. `Create` leaves HostSafety.h for the shared header, with a default description, so other test programs can use it too. Once `std::reverse` is gone I should check whether `<algorithm>` is still needed here. A test should pin down that a helper started with a path containing spaces receives it intact.